The MTEXT plain-text extraction in drawscan carries its own private routine for encoding code points as UTF-8. The DXF code-page layer in draftkit probably does the same job. Having two encoders invites drift and makes fixes land in only one place. The `\U+XXXX` escapes decoded from MTEXT should go through the one shared encoder, with the same output as today.

In the drawscan anonymous namespace, `append_utf8` hand-encodes a char32_t into one to four bytes, branching at 0x80, 0x800 and 0x10000. Its only use in what I'm touching is in `mtext_plain_lines`, when a `\U+` escape yields a valid value with at least one digit that is outside the surrogate range 0xD800–0xDFFF. The draftkit DXF layer already needs a UTF-8 encoder to turn code-page bytes into UTF-8, and `draftkit/io/dxf/code_page.h` probably exposes one as `draftkit::dxf::append_utf8`. I still need to confirm its signature takes a std::string& and a char32_t, and that it encodes the same way. Rather than keep a second copy, I'll delete the local one, include that header and call the qualified name. Qualifying it avoids any clash with the name that used to live in the anonymous namespace.

The surrogate check stays at the call site, so nothing changes there. One thing to verify is how the shared version handles values above 0x10FFFF. The local one emits four bytes blindly, so behaviour could differ for oversized escapes. The build also has to link drawscan against the draftkit DXF code. Tests should pin down that escapes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) produce identical bytes, and that surrogate escapes still emit nothing.